Re-scanning a large folder that is already indexed is slow. With about 1,000,000 unchanged files, most of the time goes into looking up each file's attributes, and the walk does those lookups in sorted name order. The kernel answers faster in the order the directory lists its entries. Re-scans of stored folders should spend less time on these lookups. Records, subfolders and batches must still come out in byte order of names, because the index's path key depends on it. A first scan with nothing stored should not hold extra memory per folder.

Today the walk reads a folder's entries into `names`, skipping hidden ones along with "." and "..", then sorts them. For each name in sorted order it builds the child path in a shared buffer and calls `MetadataReader::readStatus` on the folder's descriptor. A failed read is reported unless the entry is gone. Next it asks `unchanged_`, when there is one, about regular files with a modification time. Anything left becomes a subfolder or goes through `addContentType` and `read` to `visit_`. So every statx lookup happens in name order, even when almost every file turns out unchanged and is dropped right away.

That is where the time goes. On a re-scan of 1,000,000 unchanged files, most of the time is spent in these lookups, and doing them in name order costs about a tenth more than doing them in the order the listing already has. The sort is needed for what the walk hands on, because the index takes a batch's rows at neighbouring places only when files arrive in byte order. It is not needed for the unchanged test itself. So I want to read attributes in listing order, settle unchanged files on the spot, and sort only what remains.

I am only doing this when there is a test. Without one, nothing can be settled early, and every entry's statx would have to be held until the whole folder is read. For a folder of new files that means holding one per file for nothing. So the path splits. With `unchanged_` set, a new `listAgainstStored` reads in listing order. It keeps the indices of the entries still left and their statuses in parallel vectors. Then it sorts an index vector by name and handles those entries. Without a test, the names are sorted and each entry is read as it is visited, as now. Sorting indices avoids copying statx structures around during the sort. The Indexer should pass an empty `UnchangedTest` when `fingerprints` is empty, so a first scan takes the cheaper path. The header comment on `UnchangedTest` should say that a test changes when attributes are read and held.

To keep the two paths from drifting apart, I am pulling the shared steps into helpers. `readStatus` reads and reports failures unless the entry is gone. `isUnchanged` keeps the same regular-file and modification-time guard. `take` makes either a subfolder entry or a visited record. `take` runs in name order on both paths, so subfolders are still pushed in byte order and the walk's folder order does not change. The shared path buffer becomes a small `pathOf` lambda. The `failed` report for an incomplete listing stays after the split. The descriptor is taken from `folder.dir` wherever it is needed.

Edge cases. An entry that vanishes between listing and statx is still dropped quietly, and other failures are still reported with their path. The unchanged test is now asked in listing order, not name order. Callers must not rely on that order, only on each regular file being asked about once. Held directory entries are not asked about at all, because of the `S_ISREG` guard.

For tests, `visitsFilesInNameOrder` should run with no test, with a test that holds nothing, and with a test that holds some files at several depths. A few of the held names sort differently by byte than by listing or locale, such as "a b.txt", "a0.txt" and "Z.txt". The visited paths must match the byte-ordered list minus the held files. When sorted, the paths the test was asked about must equal every file created, each once. With no test, nothing is asked.